When mkmedium scans a source folder or lists a medium, it handles listing trouble loosely. A folder it cannot list is only reported as "cannot be listed", with no reason given. An entry whose length has to be found by a separate look-up, and whose look-up fails, is silently passed over as if it had never been there. A file the store will later fail to open is also not caught during the scan. Users should be told what went wrong, in the system's own words, with the offending path.

Today both the scan and the medium comparison walk folders by hand. They build a pattern with MakeListPattern, open the listing, loop over ReadNextEntry, skip dot entries, and call CompleteListedEntry to fill in a missing length. When that look-up fails, the entry is dropped. The refusal for an unlistable folder carries no cause, because ShowLastError only reports the last error, which has long been overwritten by the time the caller tells it. I want one shared walk that hands each entry to a callback together with the look-up error code, and returns how the listing ended, including whether it opened and the error. Once that exists, CompleteListedEntry and ReadDirectoryPart have no callers here, so they go away together with their declarations.

To word a stored code rather than the current last error, I split ShowLastError into ShowError(code), and keep ShowLastError as a thin wrapper so existing callers stay as they are. The header comment then describes both. Callers use ShowError to build messages like "cannot be looked up: …" and "cannot be listed: …". The scan also opens each non-special file once, so that unreadable files are refused early. Tests should cover: an entry whose look-up fails now shows up with its reason rather than vanishing, an unlistable subfolder reports the system's wording, and ShowError(code) matches DescribeError's text.